On a terminal, the batch import shows a progress line such as "  2 / 3  b.jpg". When a PDF is among the inputs, the total is wrong. The PDF counts as one entry until it is opened, so the total starts too low and then grows as its pages appear. The total should be right from the first line: each PDF counts as many entries as it has pages, and a PDF that would be refused counts none. Piped output should stay as it is, with one written path per line and no progress text.

Today RunBatch counts the progress total as the finished list plus the number of queued items. Each CollectingSink::Item carries a counted flag. When the progress line is shown, a header read clears that flag for images that will be refused. Presentations are always counted as one until they show their slides. A PDF is a presentation, so a three-page deck adds one to the total at first and then two more once its pages land. The line then jumps from "/ 4" to "/ 6" partway through the run.

I plan to swap the flag for an integer entries field. It is 0 for an image refused ahead and 1 by default. For a PDF it holds the page count found ahead, through a new PdfBackend::PageCount. That function reuses LooksWhole and the n-pages read the loader already does, moved into a shared PagesOf so that ReadPages and the count cannot disagree. A PDF that is not whole, or that vips fails to load, gives 0, the same as a refused image. Other presentation types keep 1, since finding their slide count ahead would mean opening them. The total then becomes the list count plus the sum of entries. The header reads happen only when ShowsProgress is true, so piped runs pay nothing extra.

The test should mix two photos, a three-page PDF, a broken file, and one more photo. It should expect lines 1 through 6 out of 6, with the pages named like "c deck0001.bmp". It should also check that no line shows a total other than 6, which catches a total that starts too low and grows. The piped run should print six paths and no progress text.